Setting the host number to text longer than its field silently cuts it, so a caller never learns that the stored number differs from what was entered. A phone number that is too long should be refused, with the setter reporting failure, not quietly shortened.

Today setHostNumber trims its input to the field. The test passes "+44123456789012345" and then finds "+441234567890123", the first 16 characters, stored. For a phone number that is wrong: dropping trailing digits gives a different number, and the logger would call it. A wrong number is worse than a refusal the user can see. So an over-long host number should make setHostNumber return false. Text that fits exactly, the same 16 characters, should return true and be stored unchanged. setMessagesLeft still cuts "1234" to "123", which is harmless for that field, so I keep it as it is. The test name changes to say that some texts are cut and others refused.

The test should pin down both outcomes: false for the 18-character number, true for the 16-character one, and the stored value afterwards. Other callers that relied on silent cutting probably need a look, along with any that ignore the returned result. For example, the location text tests no longer feed in more than 24 characters. The alarm-number command test now fills its buffer directly, because a number read from the logger need not pass the entry check.